Today the XVA workers generate a whole path of market answers and only afterwards value every date's claims. By then the early dates' answers have gone cold in the cache. Claims should instead be valued date by date, each as soon as the market model has finished answering that date. This should not break models that can only produce whole paths.

Right now `MarketModel` only offers `generate_path` and `generate_path_into`, which fill the full `PathResponses` before returning. The worker loop then walks every date to sum the alive terms per netting set, and by that time the first dates' responses are probably out of cache. I want a virtual entry point on the base class that takes a per-date callback. Its default implementation runs `generate_path_into` and then calls the callback for each date in order, stopping at the first error. That way any model works unchanged, and the LGM model can override it to call back inside its date loop. There is one catch in LGM: spot answers are only completed after the last date. When a spot pass runs, every date has to go out at the end instead.

The worker's valuation body moves into the callback. It tracks how far it got, then values the remaining dates on empty lists for models that gave fewer dates. A test should check that each date arrives once, in order, with complete answers that match a whole-path run. It should also check that a failing callback stops generation after one call.